Each CLI command (run, render/graphs, sweep) reads its own options by hand, and each repeats the `--set NAME=VALUE` handling: UTF-8 to code page 1251 conversion, parsing, and error text. The goal is for these commands to parse options, `--set` included, one consistent way, with matching errors and behaviour.

Right now `run` has its own `ParseOption`/`OptionValue` pair that accepts both "--set value" and "--set=value". The render/graphs `ParseArgs` only takes the next argument. Sweep carries its own number parsers too. Both run and graphs convert the `--set` text with `Utf8ToCp1251Lossy`, call `ParseValueOverride`, convert the error back with `Cp1251ToUtf8`, and push the result into an overrides vector. The prefixes differ ("varnel run: --set:" against "varnel: --set:"), and so do the accepted forms. The cause is that no shared option reader exists, so every command grows its own.

I am moving option reading into a common `COptionSpec` reader next to the text and count options. The `--set` spec belongs in the value-override header, beside `ParseValueOverride`, so the encoding step lives in one place and not in each command. The spec takes its name as a parameter and appends to a caller's vector once per occurrence.

Tests should cover:
- repeated `--set` building several overrides, in order;
- a Cyrillic name in UTF-8 matching the 1251 element name;
- a malformed value giving an error that names the problem, with the reason converted back to UTF-8.

The run and graphs parsers also have to switch to the shared reader.